OrderBook.replay accepts only arrays whose dtype is OrderBook.EVENT_FIELDS. Recorded market feeds also carry a new_ref and a timestamp for each event, and today they cannot be replayed without first being converted. Replay should also accept an array in the feed layout (OrderBook.FEED_EVENT_FIELDS) and handle each event according to that layout. When an array matches neither layout, the TypeError should still name the field that differs, measured against whichever layout the caller most plausibly meant.

At present, Records is templated on a single RecordLayout. Its Arg converter calls records_in(object, Layout), and that function checks __array_interface__ against exactly that one layout. It returns a pair of data pointer and count. book_replay cannot express "either the order layout or the feed layout", so the feed format has no way in. I'll make Records variadic over its layouts and add a `layout` index, so the converter can tell the caller which layout matched. records_in will take a span of layout pointers and return a small struct holding data, count and index.

I don't want to try each layout in turn and keep whichever passes, because then the error for a wrong array would be arbitrary. Instead I'll pick one layout up front: the one whose field names the array's descr begins with for the longest run, with the first layout winning a tie. Full validation then runs against that layout only, so the error message names a field the caller probably intended. The feed layout's first five fields are the order layout's five, so an order array scores five against both and the tie goes to order. A feed array scores seven and gets feed. The early failures (interface not a dict, wrong version, no descr) happen before any choice is made, so they report against the first layout.

book_replay needs to map index 0 to EventLayout::Order and anything else to Feed, and it has to pass that to self.replay. The docstring needs updating as well. Tests should cover replaying a feed array and an order array. They should also check that a feed array with a wrong field reports the feed field, and that a mismatch at the very first field reports against the order layout.